The list box control only supports owner drawing with one fixed height for every row (LBS_OWNERDRAWFIXED). Programs ported from Windows that create lists with LBS_OWNERDRAWVARIABLE, where each item has its own height, get nothing sensible: rows overlap or leave gaps, and clicks and scrolling land on the wrong item. The list should accept that style, ask the parent for each item's height with WM_MEASUREITEM when the item is added, and lay out, scroll, hit-test and draw its rows by those heights.

Today the list assumes every row is the same height. visibleLines divides the client height by itemHeight_ or lineHeight(), maxTop is count minus visible lines, itemAt divides the click's Y by that height, and ensureVisible moves top_ by whole line counts. The height expression is repeated in several places. None of this holds once rows differ, so I want one place that answers "how tall is this row". heightOf returns the item's stored height when the style is variable and the parent gave one, and fixedHeight otherwise. A rowTop gives a row's offset from top_, negative above the view.

For the fixed style I keep the plain arithmetic so nothing changes there. For the variable style I walk the heights. There are few items, so summing on demand is fine and I don't need a prefix cache that would have to be kept up to date on every insert and delete. maxTop must be the highest top from which the last item still fits wholly in view. ensureVisible must find the highest top that shows the whole item at the bottom, not use top_ + visibleLines, because the visible count changes with top_. The item's Item record gets a height field. A new measure(index) sends WM_MEASUREITEM from insert. The parent may destroy the list while handling it, so I check alive() after the call. Because framework children all share id 0, the struct also carries hwndItem.

A test should give four rows of 10, 30, 20 and 40 pixels in a 60-pixel list. It checks the following. LB_GETITEMRECT of item 2 starts at 40. LB_GETITEMHEIGHT of item 1 is 30. Hit tests at y 39 and 45 split items 1 and 2. Selecting item 3 scrolls the top to 2, and SB_BOTTOM stops there too. Painting draws only items 2 and 3, at 0 and 20.